Both user database flash readers (the plain one and the 25 variant) need a separate adder object with a closing step to give satellites and transponders the receiver's own ids. This is awkward and easy to get wrong. The satellite and transponder lists should accept a node together with the receiver's id in one call. Each reader then stays a plain loop with no finishing step to remember.

Today ReadSatellites and ReadTransponders, and ReadArea in the 25 reader, each wrap db.Sats() or db.Tps() in a ReceiverIdAdder. They call Add on it for every record, chain SetParentId on the transponder result, and must call Finish once the loop ends. That makes a two-step contract per table. If a reader skips Finish, or leaves the loop early, the nodes may not carry the receiver's ids as intended, though how the helper defers its work still needs a look. I want each record to get its receiver id immediately. So I'll give the node container a method that calls Add, which keeps the id counter growing exactly as a normal add would, then calls the existing SetNodeId and returns the added node. Returning the node keeps the SetParentId chain working. I could instead write Add followed by SetNodeId at every call site. But that repeats the same pairing in four places and needs a reference kept before the unique_ptr is moved, so it belongs in the container.

The ReceiverIdAdder includes go away in both readers. Whether the helper has other users needs a check before it can be deleted. What SetNodeId does when a receiver id repeats within a table stays as it is and is worth a look. Tests should pin down three things after reading a flash image. Satellites and transponders carry the ids from the records. Transponders keep their parent ids. Nodes added afterwards still get fresh ids from the counter.